The command-line tools each turn a typed host path into a tidy or real absolute path with their own inline code, and the copies already differ. `init DIR` and the folder-lookup code should handle a typed folder path the same way as the other tools, from one place.

Right now `RunInit` makes the argument absolute with `FromStartDir`, which lives in the CLI command support. It then normalises the path lexically through `std::filesystem` and strips trailing slashes in a loop. `StoredForm` has its own version of the same work. It joins `start_dir` with `fs::path`, calls `realpath` into a `PATH_MAX` buffer, falls back to `lexically_normal`, and strips slashes again. `CommandLinePath` calls `realpath` a third time. I'm moving `FromStartDir` into the platform paths module, next to new `RealHostPath` and `TidyHostPath` helpers. Then `init` becomes a single call to `TidyHostPath(FromStartDir(...))`, and this file no longer needs `<filesystem>`. The command support header includes the paths header, so current callers of `FromStartDir` should still compile. Callers that include it some other way still need a look.

`init` keeps the text-only tidy and doesn't resolve the real path. The folder may not exist yet, and `realpath` would fail on it. Tests should check that "a/./b/../c/" becomes "a/c", that a bare "/" stays "/", and that a relative argument is taken from the start directory.